The main window has five pages. Several things an extension carries have no editor: its identifier, its update address, its license text, and root attributes that no page shows. Per-line product and file details such as file type, target products, version range and stray attributes are also missing. Users want a sixth "More" page for the extension-wide items, so they can view and edit the whole document without losing data.

The main-window test checks that the tab captions are exactly Main, Description, Products, Files and Configuration changes. Once a sixth tab exists, that expectation has to list "More" last so the page order is fixed. In the header I am adding TabSheet6 with extension id and update address edits, a license memo, and an AttributeTable for root attributes. TabSheet6Show and TabSheet6Hide follow the Description page's rule: remember what was shown, and write back only what the user changed. That way, leaving the page untouched never rewrites the document. showElementText and storeElementText carry out that rule for memo-backed child elements such as the license.

The per-control change handlers on the Products and Files pages go away in favour of generic line editors, which will probably need their own tests. In this test file the rest is reformatting. The long expected-save string in the repaired-document test is split differently, and its bytes must stay identical. The main-page values, combo box index and count of 49 stay as they are. A test should also check that opening the More page and leaving it without edits writes nothing.